keyvet ignores its command line today. The standard window-toolkit options such as -geometry, -title, -scheme and colours have no effect on the main window. Users want these options applied when the main window first opens, as other FLTK programs do, so they can place and style it from the shell.

Today main takes no arguments, and TFormView::ShowWindow always calls m_window->show() with no arguments. FLTK only applies its own options (geometry, title, scheme, colours) through the show(argc, argv) overload. So nothing the user types can reach the window. The main form is already created by app::CreateWindows in main, and the front end calls Show on it through RunHandler. I don't want to change that path. Instead I let the view hold argc/argv, and on the first show only it calls the overload. The arguments come in from main through TFrontEnd, which passes them to the main form's view in Run. A global would work too, but it would reach every window, not just the main one.

There are edge cases. Centring runs before the show, so a -geometry position still takes precedence. Later shows must use plain show(), because m_shownBefore is set either way. argc of 0 means no arguments. A test should check that the arguments are applied exactly once, to the main window only.